The project should build on Windows, but the function that turns an errno code into a French message does not compile there. It refers to error codes that Windows lacks, such as the disk-quota and stale network-file codes. The other messages should stay unchanged.

ErreurSysteme switches over errno values and returns a French phrase for each known one. Two of its cases, EDQUOT and ESTALE, are POSIX and NFS codes that the Windows C runtime does not define. A Windows build therefore stops on undeclared identifiers. I could map them to numeric fallbacks or use a platform check such as _WIN32. Guarding each case with #ifdef on the constant itself is more precise, because it keeps the case wherever the macro exists and drops it wherever it doesn't, whatever the platform.

When the constant is missing, the code never occurs anyway. On Windows, going over a quota shows up as ENOSPC, which already reads "plus de place sur le disque", so no message is lost. I'll note that next to the guard. Other cases such as EROFS and ETIMEDOUT probably exist in the Windows runtime, but a Windows compile should confirm it. A test only needs the file to build on both platforms, with unchanged strings for the codes that exist.